The benchmark table measures password generation, batch draws, import, export and CLI hashing. It has no figure for passphrase generation, so a slowdown in making word-based passphrases would go unnoticed. Add a timed figure that makes a million passphrases of six words from the large list with the default recipe. It should also check that every result really has six words, so a fast figure from wrong output is not accepted.

Each figure in Figures is a name, a unit and a preparer that returns a Run lambda. The Run does the work under a QElapsedTimer, calls fail() with the figure's name when something is off, and returns millisecondsSince(timer). prepareBatchDraws follows this pattern and checks its draw count against the expected total before returning. I'll write preparePassphrases the same way. It builds a PassphraseMaker through PassphraseMaker::create with a default PassphraseRecipe and SystemRandomSource::instance(). Creation can fail and gives back an error string, so the code calls fail() with that error before the timer starts. The loop then calls makePassword a million times. A false return means the random source gave no bytes, and that is a failure too.

For the check, I'll count words by adding one more than the number of '-' in each result. I then require the total to be 6'000'000 exactly, which guards against a default recipe that no longer gives six words joined by "-". This works only if no word in the list contains a hyphen; I still need to confirm that in the word list. Counting is done inside the timed loop, but it costs little next to generation. The figure's name is "passphrases_1m_x6" with unit "ms". It goes in Figures right after draws_979902, and the header needs an include of engine/PassphraseMaker.h.